The `mbus sim` command has two implementations, a Linux one and a stub for other platforms. Each spells out its own usage synopsis and its own list of accepted options and flags. They can drift apart, so the help and option checking should stay identical wherever the command runs.

Today each platform's `RunSimCommand` builds its `OptionParser` from its own literal lists. The value options are --meter, --com, --preamble, --delay and --split. The flags are --echo, --corrupt-checksum, --silent and --noise. Each `PrintHelp` also starts with a two-line usage string copied by hand. Adding or renaming an option means editing both files, and it is easy to forget the stub. Then the non-Linux build would reject an option that Linux accepts, or show a different synopsis.

I'll move the synopsis and the two option sets into the shared header as inline constants, next to the `RunSimCommand` declaration. That is why the header needs `<set>`. Both `PrintHelp` functions stream the shared synopsis and then their own platform-specific description, because that text really does differ. I also need to check that `OptionParser` accepts std::set<std::string> where it used to take braced lists. A test should check that `mbus sim --help` starts with the same synopsis on every platform, and that every listed option is accepted.